Bar meters repaint on every 100 ms tick whenever a new level arrives, even when the bar on screen would look exactly the same. The clearest case is a quiet meter that is fed zeros over and over. Each of those repaints re-composes and redraws the meter for nothing. A meter should redraw only when what it shows actually changes.

Today LevelMeter::Broadcast calls Paint whenever m_changed is set and the meter is visible in the tree. Each subclass's Paint works out its bar, top and bottom and then calls DrawBar. flPPM also picks the clip bitmap while m_clipHold is above zero. A SetLevel with the same value still sets m_changed, so every tick repaints. To skip a repaint, the base class has to know the bar state before it draws. So I'm moving each subclass's calculation into a pure virtual GetBarState. The base Paint then becomes GetBarState followed by DrawBar, and flPPM and flInvPPM override GetBarState instead of Paint. I'm not comparing float levels, because two different levels can round to the same pixel rows. flPPM also switches bitmaps without any level change when the clip hold ends, and a level comparison would miss that.

DrawBar records the bar, top and bottom it actually drew, after the hidden, missing-work-image and missing-context check. That way a draw that was skipped never counts as drawn. I'm initialising the stored top above the stored bottom so the first tick always paints. Broadcast still paints when m_dirty is set, so a full page paint keeps working. m_changed is still cleared on every tick. Tests should pin down several things: repeated zero levels produce no second draw, a level that changes the rows does redraw, the clip-to-normal bitmap switch redraws, and a hidden meter paints once it becomes visible.